Loading an aircraft into a slot can leave airfoil table data from whatever aircraft was there before, even for parts the new aircraft does not have. A negative propeller blade count also gets past the plane file sanity check. Each load should start from clean tables, and out-of-range blade counts should fail the read.

In check_plane_counts the blade-count test for engine parts only rejects values that are not at most 9.0f. A negative numblades passes, yet the count sets the body's stations, so anything below 0 is as invalid as anything above 9. I'll require the value to be at least 0 and at most 9. Keeping the negated form means a NaN still fails, since both comparisons are false for it.

In load_plane, afl[p] is filled part by part, so entries for parts the new aircraft lacks probably keep the previous occupant's values. I'll zero the struct from the trat member to its end with memset and offsetof, which needs <cstddef>. That runs after the file read and before report_head. I'm not zeroing the whole struct because the fields before trat probably belong to the editor's own section model rather than ours. I still need to check that no code earlier in load_plane writes into the cleared range before this point. A test should fill afl[1] with a junk byte pattern, load the shipped plane into slot 1, and check that trat for absent parts reads 0.